If the editor crashes or is killed, everything the user set up is lost. That includes the open video, the browse position, every effect control and the watermark picture, and it all has to be rebuilt by hand. On the next start after such an exit, the editor should offer to bring that session back. Quitting normally should leave nothing to restore.

There is a second problem. Large renders fill the process's temporary directory when that directory cannot hold the movie. They should be able to use a private folder in the user's cache folder instead, and that folder should be cleaned up like the temporary directory.

Today the controller knows only temporaryDirectory_. DeleteTemporaryFiles calls the free tintreel::DeleteTemporaryFiles on that one path. Every render writes its movie there too. Nothing in the controller records the working state, so an abnormal exit loses it.

For renders, I give the controller a renderFolders_ member. It is built from temporaryDirectory_ and the writable QStandardPaths::CacheLocation. It has to be declared after temporaryDirectory_, because its initializer reads the already-moved member. Nothing about this is controller-specific, so it belongs in the member rather than in ad-hoc checks in the render code. OnGeneratePreview asks it for a folder sized by estimateRenderBytes. DeleteTemporaryFiles then delegates to renderFolders_ so that both locations are emptied. The header comment needs to say "directories".

For the session, I add a sessionKeeper_ member. The keeper needs to hear about every change. UpdateImageEffect covers control edits. ResetInterface also has to notify it, because a reset rewrites the controls before history_.reset.

windowShouldClose ends the keeper only after the user has agreed to close. A refused close must keep the session alive, and a normal quit must leave nothing to restore. Ending it there, rather than in the destructor, matters because a crash never reaches that path.

The controller keeps nothing until keepSession is called, so tests that construct it bare are unaffected. That still needs checking. Tests should pin down three things. A changed control or a reset marks the session dirty. A refused close keeps the session, while an accepted one ends it. DeleteTemporaryFiles clears both the temporary folder and the cache-side folder.